In the message view, the list shows messages in Times New Roman, but the group titles in the tree view are bold in the default application font. Flat and grouped views therefore look inconsistent. The group titles should use the same serif typeface as the list and stay bold, so that switching between the two views keeps the same look.

The message view file has a private ListFont helper in its anonymous namespace. It builds a "Times New Roman" font with a serif style hint. ShowLines applies that font to both item views, and the list's row height is derived from its metrics. The tree model returns its own bold font for Qt::FontRole. That font is a default-constructed QFont, so it ignores the view's typeface, and group titles fall back to the system font. The cause is that the font choice lives privately in this file, where the model cannot reach it.

I'm moving the typeface into the shared line_looks module as MessageFont with a bold parameter that defaults to false. The tree model can then return MessageFont(true), and this view calls MessageFont() where it called ListFont(). Setting bold on the view's font inside the model would need the model to know the view, so a shared function is simpler. The row-height calculation must keep using the non-bold font, as before. Tests should check that the family returned for the FontRole of a group title matches the list's font and that it is bold.